Multipart form parsing should treat a boundary string that appears inside a field or file as ordinary data. Only a real delimiter should split parts: the boundary at the very start of the body, or CR LF, two dashes and the boundary. Text before the first delimiter and after the closing one should be ignored. Otherwise uploaded files and text fields can be cut short, corrupted, or joined by fields that were never sent as parts.

I need to check how the multipart decoder finds part boundaries. The likely failure is that it matches the bare boundary, or "--" plus the boundary, anywhere in the stream without requiring the preceding CR LF. It may also start reading at the first boundary-looking text rather than a real opening delimiter, or keep going after the closing "--boundary--". Any such fix belongs in the decoder. What I am sure of here is the test that pins down the rule. Its inputs sit right next to the real delimiter. The text field holds the bare boundary, an LF-only "\n--" before it, and a CR LF followed by a single dash. The binary upload holds NULs, "--boundary" with no CR LF before it, a blank line, "\r\n-boundary--" and "\0boundary--".

The preamble contains "--boundary" and an early name, but not at the start of the body, so it must not become a part. After the closing delimiter, a well-formed "late" part and a second closing delimiter must also be ignored. The test checks that the field text and the upload bytes come back byte for byte and that filesize equals the byte count. It also checks that "early" and "late" are not in globals, and that the variable count is 5, the same count the neighbouring upload test expects.